The codebase names things inconsistently. Exported helpers in the error library and the model are a mix of snake_case and lower-case spellings (fail, quote, errorf, is, sentinel, items, from_errno), while the project's own exported names elsewhere are capitalised Go-style. A few things that should be internal, such as the SSH protocol string and the vault label, are spelled like exports. The naming should follow one rule: exported functions and members capitalised, internal constants and fields lower camel case. Behaviour must not change. Every caller, including the store's group-chain and resolve code, has to compile against the new names.

Right now this store file calls into the error library through lower-case free functions. It uses errs::fail to turn an Error into an unexpected, errs::quote to render a ref the way Go's %q would, and errs::errorf to build a wrapped message. It also iterates optional collections with model::items and looks up the SSH port through model::ProtocolSSH. The logic works. chainOf walks parent refs, refuses cycles and chains longer than maxGroupDepth, and reports missing groups with ErrNotFound. Resolve merges identity, jump and env down the chain and falls back to port 22. The problem is only naming. The errs header is being moved to capitalised public members, so Sentinel, FromErrno, Wrap, Text, Cause, Is, SysErrno, Fail and Quote. Its private node field and detail trait go to lower camel case.

The rename is mechanical, and I want it to stay that way. Every errs::fail becomes errs::Fail and every errs::quote becomes errs::Quote. errs::errorf becomes errs::Errorf, and I expect the header to spell it that way, but that needs a look because the declaration is cut off in what I have. model::items becomes model::Items. model::ProtocolSSH goes the other way, to protocolSSH, because it is treated as an internal constant rather than a public API. The same goes for atrest::labelVault in the loader. These edits should change nothing at runtime. They go in the group-chain path, in groupChain's error propagation and in Resolve. That covers the endpointPort lookup, the env merging from group and host, and both identity-lookup failure paths.

I could keep the old lower-case names as aliases beside the new ones, so callers can move over gradually. I'd rather not. Two spellings of the same function invite exactly the drift this work is meant to remove. The project is one codebase, so changing every call site at once costs little. The compiler also tells me about any site I miss, because the old names will no longer exist.

Edge cases are few, since no conditions change. Nothing in this file may change by accident. chainOf must still return the cycle error before the depth check. The depth check still compares chain.size() against maxGroupDepth with >=. The error texts stay exactly as they are, including how Quote escapes the group ref. Resolve still takes identity from the first group that has one. Group env entries are still emplaced without overwriting, and host env still overrides them. Elsewhere the same renames have to reach the vault loader, the HTTP handlers (setPort and postHost use the protocol constant), and any other user of errs::is, from_errno, text() or cause(). I still need to sweep the rest of the project for those.

For tests, the existing behaviour is the contract. A test should pin the exact message for a parent-chain cycle, for nesting past the limit, and for a missing group. The missing-group error must still satisfy Is(err, ErrNotFound) after wrapping. Resolve should still default the port to 22 when the host has no SSH endpoint. Host env should still beat group env. If those pass unchanged under the new names, the rename is right.